The player's league keeps each club's strength as the raw text of its line, while the world table keeps numbers. The same club's strength can therefore be " 77 " in one place and 77 in the other, and every reader has to convert. Strengths in the season store and the cup field should be whole numbers. They should be read the way the game reads a number from text, so a line with no number gives 0. The world table should still reject such a line with its message. Text should be produced only where a strength is shown or compared as text.

Today the league table's byStrength and seasonOrder hold strengths as strings, and so does the cup field's cupStrengths. The loader copies each strength line as it stands. So the blank-padded fixture leaves " 77 " in the store, the over-200 fixture leaves "201", and a line reading "siete" stays "siete". The world table already converts to numbers and refuses a line that is no whole number. The tests mirror this split. ShippedLeaguesLoad runs the file's strengths through platform::val, and compares the store with platform::numText of the record's numbers. PlayerLeagueKeepsStrengthLinesAsText states outright that the player's league keeps the text.

The cost of the split is that every consumer converts on its own. The season-break own strength, the next match's strength, the transfer offer caption and the drift all deal with text for something that is a number. The blank-padded case shows how the two tables can disagree about one club. I want the store to hold ints, filled by reading each line the way the game reads a number in text. Text then appears only at the edges: seasonBreak->ownStrength stays a string and is compared against platform::numText of the stored int, and the offer caption builds "(fuerza …)" from numText too. I keep the world table strict rather than making the player's loader strict as well. The player's league has always accepted whatever the line holds, and refusing now would stop loads that work today.

In this test file, expectConsistentStore can no longer loop over pointers to the four vectors. Names are vectors of strings and strengths are now vectors of ints, so the pointers no longer share a type. Iterating over the four sizes sidesteps that and still checks every row count. The comparisons in ShippedLeaguesLoad become direct int equality against record.strengths. The file's own strengths are read as int, and the check stays that each is between 0 and 200.

Edge cases matter most in LineEdgeCases and the non-numeric test. Each case's storeStrength becomes an int: 77 for the padded line and 201 for the over-200 line. The store does not clamp. The no-final-line-end case has no differing pair, so its storeStrength value goes unused, and 0 is fine there. For "siete", the store should read 0 at byStrength row 5, at seasonOrder row 19 - 5, and in cupStrengths at 5. Because 0 is also what an untouched int holds, I also assert that cupStrengths at 4 is nonzero, so a loader that forgot to fill anything would not pass. LoadWorldLeagues must still fail with a message naming «siete». Past the league's clubs, in SixtyLineFileAsPlayerLeague, the empty cup strengths for rows 30 to 44 become 0 instead of "".

Elsewhere, the test helpers that build a small league push ints, such as 90 - 3 * k and 40 + k. Where a placeholder "?" stood in seasonOrder.strengths, I use -1. The drift table turns into int pairs, and it keeps showing that nothing bounds the result below or above: 1 drifts to -1 and 200 to 202. Some of the move and news tests compare the next match's strength against a record strength built from the stored int instead of round-tripping through StrengthText. Any production reader that concatenated or compared these strings probably needs a look too.

The tests should pin down several things. Stored strengths are ints that match the file's numbers. Padding is stripped and values above 200 are kept. Non-numeric lines read as 0 in the player's league but remain an error for the world table. Row counts stay consistent across all four vectors.